The self-extracting zip dialog builds its bold title line, its "..." browse button, its label-and-box rows and its busy cursor handling by hand. The split-file and quick backup dialogs carry near-identical copies of the same code. Any fix to one, such as the browse button's width or screen-reader name, or the busy pointer being restored exactly once, has to be repeated in every copy, and the copies drift. The SFX dialog should use the form pieces all dialogs share. It should look and behave exactly as it does now: same object names, buddies, layout and cursor.

Today fSFX's constructor makes its title with makeLabel and then copies the label's font, sets it bold and scales its point size by 1.2. The browse button is a makeButton with "..." that gets an accessible name, autoDefault turned off and a fixed width of four dots' advance plus 16. The grid is filled by a local addRow lambda. It creates a label with the given object name, makes it the box's buddy, and puts the box in column 1, spanning two columns unless a control goes beside it in column 2. The busy cursor is a private setBusy(bool) that tracks a bool m_busy. It sets or restores the override cursor only when the state actually changes.

The same lambda and title code sit in fSplit and fQuick, and fSplit has its own anonymous-namespace makeBrowseButton. The shared FormControls header is taking makeTitle, makeBrowseButton, a FormRows helper and a BusyPointer class. So fSFX should drop its private copies and call those instead. I am keeping the helpers' bodies identical to what fSFX does now: the 1.2 factor, the "...." width plus 16, the buddy and column-span rules. The object names lblTitle, btnBrowse, lblFile, lblSize, lblPath and lblNewName are passed through unchanged, because tests and scripts find controls by them.

I could have left setBusy in place and just called a shared free function. But the guard bool is what makes it correct. A window can ask for busy twice, or clear it from both the finished and errorOccurred handlers of m_test, and the override-cursor stack must only be pushed and popped once. Wrapping the bool and the cursor calls in one non-copyable object, whose destructor clears the state, keeps that invariant in one place. So m_busy becomes a BusyPointer and every setBusy(x) becomes m_busy.set(x). That covers the test process handlers, makeNow and its completion callback, testNow, and the destructor. I keep the explicit set(false) in ~fSFX after the test process is killed and waited on. Calling it again from BusyPointer's destructor is harmless because set returns early when the state is unchanged.

The status label needs care. It used to go at the row counter's current value without advancing it. Now I take rows.nextRow(), which returns the current row and then increments. Nothing is added to the grid afterwards, so the status still lands directly under the four form rows, in column 1 spanning two. setColumnStretch(1, 1) stays as it is.

Beyond this file, the fSFX header has to change m_busy from bool to FormControls::BusyPointer and drop the setBusy declaration. fSplit and fQuick get the same treatment, and fSplit loses its local makeBrowseButton. fSFX may no longer need its own QApplication or QFont includes once the cursor and font code move out. I still need to check whether anything else in the file uses them before I remove any.

A test should pin down what users and scripts see. It should check the object names of title, labels and browse button, and that each label's buddy is its box. The title font should be bold at 1.2 times the base size. The browse button should have its accessible name, autoDefault false and its fixed width. The grid positions, including the status label's row and span, should not move. For the cursor, I want a test that setting busy twice and clearing twice leaves QApplication::overrideCursor() null. It should also check that destroying a dialog while busy restores the cursor.